The grid's cell editors decide whether to accept input-method input in two different ways. When an editor has no view behind its parent, it guesses from the cell's text alignment. This guess can disagree with the view's own per-column input-method setting. Editors should follow the view alone, so there is one source of truth for IME behaviour.

Right now `GridDelegate::createEditor` sets `Qt::WA_InputMethodEnabled` on the new editor. It copies the value from the parent's parent widget when there is one. Otherwise it falls back to `textColumn`, which reads `Qt::TextAlignmentRole` and treats anything not right-aligned as text. That fallback is a second rule for the same decision. It infers "number column" from presentation, which is fragile: a model that aligns text right, or leaves numbers unaligned, gets the wrong IME state. The editor lives on the view's viewport, and the view probably already sets its input method by the current cell's column, so copying from it is the only rule worth keeping.

I'll drop `textColumn` and its anonymous namespace. When there is no grandparent, I'll leave the editor's attribute alone rather than guess. I still need to confirm that the view really updates the attribute on current-cell changes before editing starts. A test should check that an editor opened on a text column and on a numeric column matches the view's attribute at that moment, and that a model's alignment no longer affects the result.